When an audited command runs on a connection that has not yet checked whether its database keeps the audit trail, it runs two transactions. The first only looks for the trail, and the second does the work. A command that changes one thing should run exactly one transaction, whether or not the trail exists. Afterwards, a first audited command on a fresh connection should do the lookup and the work in a single transaction. Writers that lose the head row under contention must still get the same overall number of attempts as before.

Today `TAuditTrail::run` starts by calling `present(connection)`. Once the connection has cached that it found the trail at its current location, that call is cheap. Until then, `present` goes through `connection.perform`, which is its own round of work against the database, and only after it returns does `run` open `TTransaction::run` for either the plain `work` or the `lockedWork` that takes the head row. So the first audited command on each connection costs an extra transaction. I pull the cached check out into a small helper, `knownPresent`, so that `run` can ask it without touching the database. When the answer is yes, `run` goes straight to `lockedWork` with the full `kTries`, exactly as now.

When the answer is not yet known, I do the lookup inside the transaction that runs the work. The closure calls `present` first, then runs `lockedWork` if the trail is there and `work` if not. I still need to check that `present` uses the already open transaction when called from inside one rather than opening a nested one.

The retry budget is the subtle part. I can't give this combined transaction `kTries` attempts, because a database with no trail shouldn't retry that long. So it gets `TDatabase::kConflictAttempts`. If it fails with a conflict after the trail was found, I pause with `pauseAfterConflict` and carry on with `lockedWork` for the remaining `kTries - kConflictAttempts`. This keeps the total the same and assumes `kTries` is larger. Any other failure, or any failure when the trail wasn't found, is rethrown unchanged. Tests should pin down three things. A fresh connection runs one transaction per command, both with and without the trail. Contention on the head row still gets `kTries` attempts in total. A non-conflict error is not retried past the first phase.